Constant names in the waypoint and route record code break the project's naming style. Widths, the 255-byte record limit, record type code tables, the no-value float marker and the too-long-name message are all spelled in PascalCase. So are the file-local helpers in the record accessors. A reader cannot tell a constant from a function at a glance. Other code already marks constants with a k prefix and writes local helpers in lower camel case. Bring these names in line with that. Record reading and writing must behave exactly as before, and every user of the renamed names must keep building.

In the record accessors, the anonymous namespace holds three helpers. TrimmedDroppingOneNul right-trims text and then drops one trailing NUL. ReadVariableString looks up a variable-part string and shows the given message when its delimiter is missing. Plausible turns a missing, infinite, NaN or out-of-range float into the marker. All three are PascalCase, the same case as public helpers like RightTrim, FieldText and FindVariableString. The constants they rely on have that case too: NoValueMarker, FixedNameWidth, FixedCommentWidth and NameTooLongForFixedField. A line such as RightTrim(FieldText(record, Wpt_Type_Name, FixedNameWidth)) gives no hint which names are functions and which are compile-time values.

The project already has a convention elsewhere. The GPX writer uses kNumberPattern for a constant and appendTextLine for a local helper. The fix is to adopt it here. Constants get a k prefix: kNoValueMarker, kFixedNameWidth, kFixedCommentWidth and kNameTooLongForFixedField. In the shared layout header, the rest of the constants get it as well, so kMaxRecordLength, kFacilityWidth, kCityWidth, kStateWidth and kCountryCodeWidth follow the same pattern. The code tables become kWaypointRecordTypeCodes, kRouteHeaderRecordTypeCodes and kRouteLinkRecordTypeCode, and the extern tables become kWaypointTypes and kRouteHeaderTypes. The file-local helpers become trimmedDroppingOneNul, readVariableString and plausible.

I am not touching the public entry points: Get_Waypoint_Name, Put_Waypoint_Name, Get_Waypoint_Elevation and the rest. The same goes for the Wpt_Type_ globals and shared helpers such as PutFieldBytes and FieldText. Those are called from other units and would make the rename much wider. They are functions and mutable globals, not the constants this convention is about. Keeping the scope to constants and anonymous-namespace helpers means each rename is purely textual. The local helpers cannot collide with anything outside their translation unit.

Behaviour must not move. Plausible and its replacement keep the same test: a value counts only if present and its absolute value is strictly below 100000.0f, so infinities and NaN fail the comparison. The marker stays static_cast<float>(1.0e25). Put_Waypoint_Name still rejects a trimmed name longer than the fixed name width of 6, then pads to that width with spaces. The error message text stays word for word. Get_Waypoint_Comment still returns empty when Wpt_Type_Comment is 0. Get_Route_Comment still returns empty when Rte_Hdr_Type_Comment is below 1 or the header is empty. The comments in the layout header that refer to the code tables' order have to name the new table names so they stay accurate.

Every user of the old names has to follow. Known users are the GPX writer's comparisons against the marker and the record tests' default-record and elevation/depth cases. The fuzz harness uses the code tables and the marker. The GPX test builds records with value_or of the marker. The definitions of the extern tables, and FindWaypointType if it walks them, probably need the same rename too, and I still need to search for any other reference. There are no aliases for the old spellings; a stale name should fail to compile rather than linger.

For tests, the existing suite is the right guard. DefaultRecordsReadBackEmpty loops over every waypoint code and expects empty name and comment, with the marker or 0.0f for elevation. ElevationAndDepth pins the 100000 boundary, the value just below it, infinity and NaN for D108, and integer elevation for D150 and D151. Those cases, written against the renamed constants, should pass unchanged. The fuzz check that any elevation or depth is either the marker or a finite value under 100000 should also keep holding.